When a selected item's data ends at a packet whose payload the capture doesn't have, the data pane shows only the bytes it has. Nothing tells the user that the data is cut short. The pane should show a visible note below the data, in line with the other views, so that a truncated item is not mistaken for a complete one.

Right now CDataPane::paintEvent draws the left and right areas when ctrl_.Length() is nonzero, then draws the header and the addresses, and that is all. The controller now reports PayloadLost() and makes room for the note in the scroll range through scrollRows. So the pane only has to paint the note once it knows where the row goes. I place it one row below the last data row, at g.h times (g.rows - FirstRow() + 1) plus one, using the same row arithmetic the data rows seem to use. I draw it in dark red, starting at the left area's x or at the address width, whichever is larger. The text is kPayloadLostText from ItemSummary.h, so the packet list and the chart cells use the same wording.

The edge cases are the note scrolling off screen. I only draw it when y is at least g.h, so it stays clear of the header row, and when y + g.h fits within client.height(). A note that is partly visible is skipped rather than clipped. I do the row calculation in int64_t so that large row counts don't overflow before the bounds check. The note is drawn even when Length() is zero, because a data packet with a lost payload still has a PID row. The controller test already pins the scroll range: vMax is 1 for a one-byte item, and scrolling to the bottom reaches row 91 for 1600 bytes. How it paints still needs a visual check.